The wave-pair lookup tables can be built from one thread while the audio thread is already asking for them. Today that is a data race: the audio thread can see a half-published table or read the owning pointer while it is being assigned. Building must happen at most once even when callers race. The audio-thread lookup must stay cheap and must never block.

Right now gPairs is a plain std::unique_ptr. prepareWavePairs checks it, builds the interleaved value/delta pairs for every shape, and move-assigns the result into it. wavePairsFor tests gPairs and offsets from gPairs.get(). Nothing orders the writes to the pair array against the pointer becoming non-null. So the audio thread calling wavePairsFor can race with a builder thread. It could also read pairs whose contents are not yet visible. Two concurrent calls to prepareWavePairs could both build, and one would destroy the other's array while a reader might hold it.

I want to keep ownership and publication apart. A unique_ptr holds the storage and is only touched under a mutex, so build-once is serialized. A separate std::atomic<const WavePair*> is stored with release after the table is filled and loaded with acquire by the reader. That keeps the audio path lock-free: one atomic load, then the same shape scan as before. Making the unique_ptr itself atomic isn't possible, and locking in wavePairsFor would block the audio thread. Inside the lock a relaxed load is enough for the "already built" check. The storage is never replaced once published, so returned pointers stay valid.

A test should pin down three things. Concurrent prepareWavePairs calls return true and leave one stable pointer. wavePairsFor returns nullptr before building and for unknown tables. Readers running alongside the build only ever see null or fully built pairs.